generate-herd leaves a working folder incomplete. It writes REGION, VLAD, PORODA, BIK and KOROVA, but it does not touch XARAKT. A fresh folder ends up without a characteristics catalogue until someone runs make-workdir over it. The tool also has no --help or --version, and its usage text explains little. It writes into a folder without checking whether the program or another tool is working in that folder at the same time. I want generate-herd to produce all six tables in one run, with XARAKT holding the starter catalogue. It should create the folder if it is missing. It should refuse a folder that is busy. Its help should read like the other command-line tools.

Today generate-herd parses its own arguments. On any mistake it calls usage(), which prints a short fixed usage text to stderr and returns 2. There is no help or version answer at all. After generateHerd returns, the tool checks whether XARAKT.DBF exists in the folder. If the file is missing, it prints a note that make-workdir writes the catalogue. So a generated folder is only usable after a second tool runs over it, and the header comment says so openly: "XARAKT is left alone". The other tools are moving to a shared command-line description and to a folder lock, and generate-herd is the odd one out.

For the catalogue, generateHerd itself probably has to write XARAKT with the starter catalogue, so that every table in the folder comes from one call. The alternative is to copy or keep whatever XARAKT file the folder already has, which is what the current check points toward. That would make the output depend on the folder's earlier contents. The help text I am writing promises that the same parameters give the same files, and a leftover catalogue would break that promise. So the trailing XARAKT check goes away, and the header comment changes to say the tool writes all six tables. The herdgen side needs a look to confirm it writes XARAKT from the same starter catalogue that make-workdir uses.

For the interface I describe the tool as a korvel::cli::Command, in the same way as recompute-bulls, evaluate-sires and make-workdir. The usage line carries %1 for the program name. The long text explains that all six tables are replaced and that instructions and pictures still come from make-workdir. Every option is listed with its default as the parsing code sets it, and -h/--help and --version are included. The first thing main does is call answerHelpOrVersion. The local usage() becomes a thin wrapper over wrongArguments(argv0, kCommand), so every existing error path keeps its place and now just passes argv[0]. The "Неверный параметр" message still goes out before the usage text. An unknown "--" option followed by a value still ends up at !ok, because none of the branches match it.

Before generating, the tool creates the folder with QDir().mkpath. If that fails, it throws a TableError, which the existing catch already prints, and the tool returns 1. Then it takes enterWorkFolder(dir). If the lock reports busy, it prints busyMessage through sayError and returns 1 without writing anything. The lock has to stay held for the whole generation, so I keep it in a local variable that lives until the end of the try block. The other tools take the lock in the same place. I do not use recoverWorkFolder here. The new make-workdir also drops recoverWorkFolder in favour of the lock, and generate-herd overwrites the tables anyway.

Some edge cases need care. A folder that does not exist yet used to depend on generateHerd to create it, and now it is created up front. A folder path that starts with "--" is still rejected, because the tool treats any argument starting with "--" as an option. A second positional argument still produces the usage error. The "Записано в ..." summary line is unchanged.

Tests should pin down several things. After a run into an empty directory, XARAKT.DBF exists and matches the starter catalogue that make-workdir writes. Two runs with the same parameters give byte-identical files, even when the second run goes into a folder that already had a different XARAKT. --help exits with 0 and prints the long text with the program name filled in. Bad arguments still exit with 2. A folder locked by another process makes the tool return 1 and leaves the tables untouched.